In T-SQL, adding or subtracting two datetimes works on their day counts since 1900-01-01. The same holds when one side is a text that converts to a datetime. This translator does not handle that case yet. An expression like `a - b` on two datetime columns should give the datetime that many days after 1900-01-01, both in batches and in procedures. Today these expressions are not supported.

Today `Parser::Arithmetic` builds a list of candidate SQL forms for each operator, and the engine's placement picks one of them by index. Index 0 is the native operator. Indices 1 to 4 are native checked against int, bigint, smallint or tinyint. Index 5 is the T-SQL function. For `+` only, 6 and 7 are the two text joins cut at varchar's 8,000 bytes or nvarchar's 4,000 characters. None of these forms handles two datetimes: the native operator on the stored date text would compute the wrong thing. I am appending one more form for `+` and `-` that calls a helper taking both operands and a sign of 1 or -1. I put it last so the existing indices stay the same, and the chooser can select it as forms.size() - 1 whatever the count is, because `+` has two more forms than `-`.

The helper is registered with the SQLite functions elsewhere. I also need the placement to detect a datetime or smalldatetime beside another datetime, or beside a text. It should also type the result as datetime, so that casts to float or int and `datediff` keep working. Tests should cover a number of cases:
- both orders of `-`, with a negative result going before 1900
- a smalldatetime operand
- a text literal on either side
- `a + b - b`
- that `a - 1` still uses the number path
- casts of the result
- a procedure with datetime parameters